When a C++ callback run inside a Python context manager throws, the manager's `__exit__` gets `None` as the traceback. IPython 8.0's traceback printer, used behind an output area, refuses a `None` traceback, so the real error is hidden or replaced by a confusing failure. `__exit__` should get a traceback the way it would after a `with` block written in Python.

Today `with_context` turns the caught exception into a `py::error_already_set` and passes `error.trace()` to `__exit__` when it exists. Otherwise it passes `py::none()`. An exception raised in C++ has not yet passed through any Python frame, so its trace is empty and `__exit__` sees `None`. Python's own `with` never does this, because by the time `__exit__` runs the exception already has a traceback holding at least the frame containing the `with`. Code such as IPython 8.0's printer relies on that and breaks here.

I'd rather copy what the interpreter would give than loosen what the manager accepts. So I build a `types.TracebackType` from the current frame (`PyEval_GetFrame`), using its `f_lasti` and `f_lineno`. That frame is the Python caller that entered C++, the one the error is about to reach anyway. If no Python frame is running, there is nothing honest to point at, so `None` remains the fallback. An existing trace is still passed through unchanged.

A test should run a throwing C++ body under a manager whose `__exit__` records its arguments. It should check that the traceback is a real traceback whose `tb_frame` is the calling Python frame, and that a body raising a Python error still passes along its own traceback.